Skinned button captions decide whether to draw a glow by reading the effect colour as a signed number and testing whether it is non-negative. The glyph painter also keeps its own copy of that test. This sentinel convention is fragile. Each call to the glow-text routine has to pass many unlabeled positional arguments, which makes alignment and blur mistakes easy. The glyph caption should keep its current look while reading clearly and using the same "is there an effect" rule as the other button painters.

Today GlyphInputsFor computes hasEffect as int32_t(entry.CaptionEffectColor) >= 0 and copies the colour into effectColour. DrawGlyphCaption then branches on hasEffect. It calls SkinDrawControlText with a long positional list: text colour, effect colour, in.blur, a std::string copy of the face, style, size, near horizontal alignment and centred vertical alignment. The other button painters switch to testing entry.CaptionEffectColor directly and dereferencing it. So the effect colour now behaves as an optional-like value, probably std::optional<COLORREF>, and the signed-cast test no longer holds. I drop the hasEffect field and branch on in.effectColour itself, passing *in.effectColour as the glow.

I pass the call as designated fields: textColour, glowColour, blurDivisor = in.blur, face, style, size and verticalAlign = center. I leave out horizontalAlign because the removed call used near alignment. That only holds if the parameter struct defaults horizontalAlign to near, which I still need to check. The face no longer gets wrapped in std::string, so the type of that field needs a look. The GlyphInputs struct and its header must lose hasEffect and change the type of effectColour. A test should pin down two things. An entry with no effect colour takes the plain CaptionStyle path. An entry with a colour draws with in.blur, near horizontal and centred vertical alignment.